Closing a form and its surrounding MDI frame is a general shell task, yet its helper lives in the name-list code, so forms like the vendor form depend on that module just to close. Callers also cannot learn which id the last add gave out.

Today the name-list header declares CloseTaskWindow, and its source defines it. The function ignores a null pointer, closes the parent when that parent is a QMdiSubWindow, and otherwise closes the window itself. The Esc filter and FrmVendor's Command2 handler both use it. Closing a child window is a shell concern, so I am dropping it here. The Esc filter and FrmVendor will call CloseChildWindow from shell/childwindows.h, and QMdiSubWindow is no longer needed in the name-list source. I still need to check that CloseChildWindow tolerates null and closes the MDI frame in the same way. I also need to find any other callers of the old name.

The list already tracks m_lastId but does not expose it. I will add a const lastId() accessor so callers can read the id from the last add. A test should confirm that releasing Esc closes the whole MDI frame and that an auto-repeated Esc does nothing. It should also confirm that after an add, lastId() returns the id that add assigned.